Every list dialog, Tpayam among them, repeats the same five-line setup for its record grid: select whole rows, set a selection mode, disable editing, stretch the last column, and set the row height. The copies can drift apart. All list grids should look and behave the same, with the setup written in one place.

Tpayam builds its QTableView and then configures it by hand. It selects whole rows and allows extended selection, which is unusual because the other dialogs use single selection. It turns off editing, stretches the last header section, and sets the default row height to the font height plus 8. Tusers, Tphone, Tlog, Tzamaem, Tsetting and Tkomision_pic carry near-identical copies, and in Tlog the last two calls come in a different order. I'm moving this into a shared helper in widgets/conventions, setUpListGrid, which takes the selection mode as an argument. Most callers use the default, and Tpayam passes ExtendedSelection so its multi-row behaviour is kept. Tpayam needs to include widgets/conventions.h.

One thing matters for order. The minimum height right after setup is derived from verticalHeader()->defaultSectionSize(). So the helper has to set the row height before that line runs, and a test should check that the height is still eight rows. A test should also check that Tpayam keeps extended selection while the others keep single selection, and that editing stays disabled.